The main window shows only a placeholder label saying that alarm views are not available. Operators need a real central alarm display with device navigation, the current device, alarm lists and a status window. It should be driven by the toolbar actions and by monitoring start and stop, so alarms are actually visible.

Today BuildToolBar sets a centered QLabel as the central widget, and OnStatusClicked does nothing. The hide/show navigation and current-device actions only swap which toolbar action is visible. The alarm display widget now exists, so MainWindow has to own one. I'll keep a pointer member to it and expose it through a Display() accessor, so other code and tests can reach it. I'll hand it to ShowAlarmManager in CreateManagers, which has to run after BuildToolBar so the pointer is set. It gets the prompts' confirm function, so deleting rows asks through the same interactive or unattended path as the other prompts.

Lifetime needs care. The display is a child widget and outlives the managers. So ReleaseManagers must first stop it from taking alarms and clear its SoundAlarmManager pointer, and it has to null-check m_display. Monitoring on and off is mirrored in StartMonitoring and OnStopMonitorClicked. A test should pin that no alarms are taken from the pool while monitoring is off.